When a 1-bit TIFF page is read, the rows can carry set bits and bytes past the image width. This happens with stored Group 4 rows, or when the page is inverted to match its photometric. Padding is not pixel data, so every 1-bit page read should come back with it all zero.

Today KSM_TiffLeerPagina decodes into a KSM_Bitmap built for a decoder. At 1 bit, that constructor only sets the bytes past (ancho+7)/8, so the byte holding the last pixels keeps whatever the allocator left in it. The decoder writes only its pixel bits, and for stored Group 4 rows its padding bits can be set. After that, depending on the photometric or palette luminance, the reader may call img->Invertir(), which flips the padding along with the pixels. That means clearing padding at allocation alone is not enough.

I clear the padding at the end of the read, after any inversion, for bits == 1 only. In each row I mask the last partial byte with 0xFF00 >> resto to keep its high pixel bits, then memset the bytes from there to bytes_por_fila. The constructor also clears the last partial byte, which its comment and the CrearPorEscribir test must reflect. When the width is a multiple of 8 there is no partial byte. Tests over the ImageMagick, tiffcp and real files should assert that no 1-bit row has a padding bit or byte set.